The page's batch driver `LottiPagina` makes JavaScript callers pass an output encoding along with the input encoding, the columns to keep and the batch size. That argument is probably meaningless for splitting the input into batches, yet callers must supply it and it can disagree with the real output setting. The constructor should ask only for what batching needs.

Today `LottiPagina` takes `ingresso`, `uscita`, `conserva` and `recordPerLotto`, hands all three strings to `Opzioni` to fill `o_`, and builds the batcher from `o_` only when `esito_` reports no error. The embind `constructor<>` mirrors that four-argument signature. The output encoding is probably settled elsewhere: `TestaInByte` already writes a `CodificaTesto uscita` into the header each worker receives. So I drop `uscita` from the constructor and pass an empty string to `Opzioni` in its place, rather than keeping the parameter and ignoring it, which would still force callers to send a value.

I still need to confirm that `Opzioni` accepts an empty output encoding without setting `esito_`. Otherwise every page batch would now fail to start, and `b_` would never be built. The embind declaration has to change to three arguments in step, and every JavaScript caller must drop the argument. Embind probably rejects a call with the wrong number of arguments, so a stale caller would probably fail loudly rather than quietly. A test should build `LottiPagina` with three arguments, check that `esito_` is clear and batches come out, and check that a bad input encoding still reports an error.